The two store benchmarks, the day-by-day store and the store by month, each carry their own copy of the same setup. Both take the reviewed statement rows, check every one and file it under the first category. On every iteration both also rebuild a fresh copy of the generated ledger and open it in a main window. The duplicated blocks can drift apart and quietly make the two benchmarks measure different things. I want both to share one setup, so that any change to how rows are prepared or the ledger is copied reaches both and their timings stay comparable.

Today both BM_Import_Store and BM_Import_StoreByMonth, after the LeaveOutFlushes switch, call ReadAndReview on the fixture. They then loop over the rows, setting each category to Cp932ToUtf8 of f.categories.Name(0) and marking it checked. Inside the timed loop, with timing paused, each resets the main window and builds a fresh ledger. It wipes and recreates the user folder, copies f.data.ledger().dataDir into user/data, and writes setting.dat from BenchCategoryTable(). It then constructs a Tmainform over the user, data and pacs folders and aborts if FormCreate fails. The two copies are the same line for line, so the overlap is pure duplication.

I plan to pull out two free helpers in this file, one for each duplicated block. AllChecked returns the prepared rows. FreshCopy takes the fixture and the user path and returns the opened window as a unique_ptr. I considered a single helper doing both. The rows are built once, outside the loop, while the ledger is rebuilt on every iteration with timing paused, so the two steps belong apart. I also considered a shared fixture class, but it would change how the benchmarks are registered for little gain.

Order matters. main.reset() must still run before FreshCopy. Otherwise the old window would still hold the user folder when remove_all runs, and the old and new windows would exist at once. I keep the reset in each loop and do only the rebuild inside the helper. Because AllChecked returns by value, rows can now be const, since nothing modifies them after preparation. RowsByDay only reads them, which I should confirm against its signature. The std::abort on a failed FormCreate moves into the helper unchanged, so a broken setup still stops the run rather than timing garbage.

The rest of each benchmark stays as it is. That covers the LeaveOutFlushes switch on range(0), the paused and resumed timing around setup, and the day or month loops that follow. The timed region should not move. The new helpers run only while timing is paused or before the loop starts.

No behaviour changes, so a test only needs to show that both benchmarks still run under both arguments. Each iteration should open a fresh ledger without aborting. The stored results and the reported work should match a run with the current code closely enough to show that nothing moved into or out of the timed region.